Continue in the debugger is slow. It runs the program one instruction at a time through the session's full per-instruction loop, even when no watches are set. A plain Continue should run at close to machine speed. It must still stop on breakpoints, still take checkpoints for Step Back, and still respond to a pause right away.

Today DebugSession::drive calls machine_.run(1) for every instruction. Each one pays for the goal bookkeeping, the breakpoint and budget checks, and the machine's run entry. For a Run goal with no step-over and no watches, nothing about each instruction needs the session. What it needs is to stop in front of breakpoints. So I'll let the machine run a stretch itself via run_to_marks with breakpoint_bits_. It returns Stop::Budget in front of a marked CS:IP, and it doesn't check the first instruction, so resuming from a breakpoint works. The stretch is capped by the remaining budget, by next_checkpoint_ minus the instruction count so checkpoints still land on time, and by kContinueStretch so a pause is seen quickly. Afterwards I add the extra instructions to n beyond the usual one. Because n can now jump, the budget test has to become n >= budget instead of ==.

Over and Out goals and watches keep single-stepping. Watches need a look after every instruction, and Over and Out need goal tracking per instruction. One thing to check is that goal.executed now grows by only one per stretch, which is probably harmless for Run goals. Tests should pin down three things. Continue stops exactly on a breakpoint, including when it starts on one. Checkpoints are still placed every kCheckpointInterval. The budget stop still fires.